The vessel classifier operation only lets the user choose the model file and the source file, so there is no way to control how the image is resized before classifying or to tell it the physical pixel size. Users need both choices so that images of unusual resolution get segmented properly.

Today the VesselClassifier row in buildTable lists exactly two parameters, "model" and "source", both text, and hands control to runVesselClassifier. Any resizing before classification is therefore decided entirely by whatever the model itself prescribes, and the operation has no notion of physical pixel size. When an image's resolution departs from what the model expects, the user has no way to correct it.

I am adding two numeric parameters to the same table entry instead of building a separate dialog, so they appear and validate like every other parameter. "scale" runs from 0 to 8 and defaults to "0", which means the model's own rule, so current behaviour is kept unless the user chooses otherwise. "pixelsize" runs from 0 to 1000 mm and defaults to "0" for unknown. runVesselClassifier probably still has to read both values and act on them, treating 0 as not set. A test should pin down that zero defaults segment exactly as before and that a nonzero scale changes the resize factor that is applied.